The data update trusts any price list that carries the maker's signature. It cannot tell whether that list is still current. It does not notice when a server or a stale cache serves an older signed list in place of the newer version the version check offered.

The maker's signing step should also publish a signed statement of the current release. That statement names the version, size and checksum and carries an expiry that the maker can refresh daily without re-signing the list. The client should then:
- report an expired statement and when it expired,
- refuse one older than a statement it has already seen,
- install only the file the statement vouches for,
- refuse a list whose price date is not the offered version.

If no statement is served, the client should still check the list's signature, install the list and tell the user that freshness was not checked.

Tests must pin each of these outcomes down.

The helper that produces a signature for these tests runs the signing tool on a file, reads the `.sig` beside it and deletes it. The tool's `sign` step now also writes `release.json` and `release.json.sig` into the same folder. If they stay there, every later test that only wanted a signature would find a statement it did not expect. So the helper deletes both files, next to the `.sig`, with a note that the statement has tests of its own.

The first new test starts from the tool itself. It runs `sign` with `--expires 7` and parses the statement it wrote with `ParseReleaseStatement`. It checks that the statement names version 20130501, has the new list's size, and spans exactly 7 × 86400 seconds. The tool always stamps the current time, so it cannot produce backdated or tampered statements. For those, I load the same private key, format a changed `ReleaseStatement` and sign it directly in a small `publish` lambda. That reproduces what the maker's tool would have written at another moment without depending on the clock.

The ordering of the freshness cases matters because the client remembers the newest statement it has seen. With the new list installed, a fresh statement yields status 0 and "已经是最新版本". Publishing an expired statement signed forty days earlier must then be refused with status 1, "厂家价格签名无效" and "older than the statement", because it is older than the one just seen. After resetting the settings with `WriteSettings`, the same statement on a fresh installation is only expired. That case should return status 3 and the exact message with the date from `FormatUtcDate`, and must not claim the data is up to date. This separation is the subtle edge: age relative to what was seen, versus age relative to now.

Next comes the maker's daily `refresh`. The point of a separate statement, rather than an expiry inside the list's own signature, is that the list need not change. The test asserts the served list is byte-identical after `refresh` and that the check is fresh again. Then a statement whose checksum is all zeros, signed an hour later so it is newer, must stop an `update`. The client should report "下载的价格数据与服务器声明的版本不符", leave the old database in place and create no `price.mdb.bak`. Removing the statement files must still allow the update, with "freshness was not checked" in the output and the served signature copied beside the local database.

The second test covers a cache that answers the version check with 20270201 but serves the older new list under its valid signature. The signature alone would accept it. The client should compare the downloaded list's price date with the offered version and refuse it with the same mismatch message, plus "offered version 20270201". No backup and no local `.sig` should be left behind. This probably relies on the download's `validate` callback now handing back a price date, which the download tests' fixture already reflects.

Other pieces still need a look. The test server must serve the statement files; its help text says it does. The signing tool's `RunSign` now takes an expiry in days. I should confirm that the CLI maps each outcome to the statuses asserted here.